The window can barely be used from the keyboard or with a screen reader. No key moves between the Odometer, Calculate and Table pages, and no key closes the window. The odometer and calculator buttons answer only to typed characters, not to arrows or Page Up/Down. Tab can land on the jump-to box while it sits off the edge of the narrow pages. The logo is not announced as a link, controls have no tooltips, and assistive tools read the panels in no sensible order. Keyboard and screen-reader users should be able to do everything a mouse user can.

Today the event filter in Tfbases catches key presses meant for the focused widget in this window. It passes each character of the event's text to FormKeyPress and then lets the event go on. Nothing looks at the key code or the modifiers, so Ctrl+Tab, Ctrl+Page Down, arrows and Page Up/Down never reach the page logic. On the narrow pages the jump-to box `center` keeps its normal focus policy even though it lies past the window's edge, so Tab can vanish into it. The logo PictureBox has a name, but it is announced as an image, not as something that can be activated. Nothing sets a reading order for the top bar or the pages.

I'll keep the character pass exactly as it is. After it, I'll hand the event to a new window-level key handler, and if that handler takes the key, the filter returns true so the focused widget doesn't act on it too. The handler first steps aside whenever a QLineEdit has the focus. Inside the decimal entry or the jump-to box, every key belongs to the box: an Up typed into the decimal entry must not step the odometer, and Return must commit there. I prefer this one central check to teaching each page about line edits.

Closing takes exactly Ctrl plus Q or W, and also whatever the platform calls Quit or Close, so Mac users get their usual keys. Page switching takes Ctrl with Tab or Page Down to go forward, and Ctrl with Backtab or Page Up to go back. The step wraps by adding the count before taking the modulo, so stepping back from the first page lands on the last, the way browser tabs behave. Every other key goes to the page in view through a pressKey on the odometer and calculate pages. Those pages have to be given that method, along with descriptive accessible names and tooltips for their buttons, whose captions are single symbols. The Table page keeps its default behaviour. I add a tooltip on the tab strip so the page keys can be found, and tooltips on the byte-size radio buttons and the jump box.

For focus, tabsChanged sets `center` to StrongFocus only on the Table page and to NoFocus elsewhere. If the box still holds the focus when the user leaves Table, the focus goes to the tab strip instead of being stranded off-screen. One thing still needs a look: the first page is set before `currentChanged` is connected, so the box may not get this treatment at startup unless something else calls it.

For accessibility, I use the helpers in common/accessiblerole.h. The window gets a reading order that starts with Panel1, and the logo becomes a Link whose activation emits its clicked signal, so assistive activation takes the same path as a mouse click. The calculate page sets its own reading order over its cells.

The tests should press keys on whatever widget has the focus, as a real keyboard would. They should check that odometer keys step and count, and that + - # are ignored while counting. They should check that the decimal entry keeps Up to itself and that Return commits and puts the focus back on Od3. They should check that Ctrl+Tab and Ctrl+Page Up/Down wrap through the pages and that Ctrl+W closes the window. Finally, they should check that the jump box can be reached by focus only on Table.